The helper layer in the `ui` namespace names its public members in camelCase. Examples are `setClientSize`, `addItem`, `attach`, `Application::instance`, `release`, `own` and `processMessages`. Other members the forms use, such as `OnClick`, `Close`, `Open`, `Click` and `CreateForm`, are already PascalCase. Form code therefore mixes the two styles, sometimes on the same line, and readers cannot tell which style to expect. The wanted outcome is that the layer's public API uses PascalCase throughout, for example `SetClientSize`, `AddItem`, `Attach`, `Application::Instance`, `Own`, `Release` and `ProcessMessages`. Every form and test should call it by those names, with no change in behaviour.

This error-message form builds itself through the helper layer. It sizes the client area with `setClientSize(479, 208, true)`. It fills `PopupMenu1` with `addItem` and hooks it to `Memo1` with `attach`. When the inconsistency-processing window is created, it hands that window to `ui::Application::instance().own`, and a queued lambda later calls `release` on it. Those calls sit right next to `OnClick`, `Close`, `Open` and `ui::CreateForm`, which already use the capitalised style. Qt's own `setObjectName`, `setWindowTitle`, `setPalette` and `setShortcuts` remain camelCase, which adds to the confusion. The fix is to rename our layer's members, not to wrap them or touch Qt's.

I am renaming the declarations themselves rather than adding PascalCase aliases. Aliases would leave two spellings for the same call and keep the inconsistency in place. The cost is that every caller has to move together. That includes this form, the grid and single-form bases (which also use `AddButton`, `AddSeparator`, `AddSeparatorNamed` and `ProcessMessages`), and the tests that drive `Dialogs::Show`, `Confirm`, `DialogScript::Boxes` and `LanguageDispatcher::SetActiveLanguage`. Any remaining camelCase caller will fail to compile, which gives me a check for completeness. I still need to grep for the old names in places the compiler skips, such as string-based connects or comments.

In this file the arguments must stay exactly as they are. That covers the client size, the menu item names and captions, the Return shortcut on `Fechar1` together with the extra Enter shortcut, and the `Qt::QueuedConnection` on the release lambda. The `isNull` guard on the `QPointer` before `Release` must also stay, so a window that is already gone is skipped. Nothing new needs a test. The existing GUI tests already build a form with a popup menu, a toolbar and dialogs, so they pin the behaviour once they are updated to the new names. They should keep passing unchanged apart from the spelling.